A BMP file can declare dimensions far larger than its data could ever fill, and the loader does not catch this early enough. A run-length file of only a few hundred bytes can declare 9,219 × 14,850 pixels, which is about half a gigabyte. Opening such a file, whether damaged or deliberately odd, should never cost that much memory.

The wanted behaviour is that an image is refused before anything is made whenever it asks for more pixels than its file can fill, or for more than 16 M pixels (64 MB) in total. Loading such a file should fail cleanly and produce no image. Genuine images up to that limit should still load.

The image tests already check that damaged BMP files fail to load. None of them checks a file whose header is well-formed but whose width times height is out of all proportion to its size. From the description of the problem, the loader probably sizes the pixel buffer from the header alone and only then decodes the run-length stream. That makes a tiny RLE4 or RLE8 file enough to request a huge allocation. I still need to read the decoder to confirm where the buffer is made and which checks come before it.

I want two limits, both applied before any allocation. The first is a fixed cap of 16 M pixels, which is 64 MB at four bytes each. The second ties the pixel count to the stream: one RLE code of two bytes fills at most 255 pixels, so a stream of a given length can cover only so many. I prefer a bound derived from the file over a cap alone. A cap alone would still let a 249-byte file claim tens of megabytes, and the second bound makes the claim answerable to the bytes actually present. Delta and end-of-line codes need care when I compute that bound, so that a legitimate image written entirely in full runs is never refused.

For the test I build streams of full 255-pixel runs with an end of line after each row and an end of image at the finish. Each case is a table entry with a name, its bytes, and whether it loads. The cases are:
- A 249-byte RLE4 file declaring 9,219 × 14,850. I assert its exact size so the scenario stays honest.
- An RLE8 4096 × 64 header whose stream holds only one row. It must be refused.
- The same header with all 64 rows present. It must load.
- 16,384 × 1,024, exactly 16 M pixels, fully filled. It must load.
- One row more than that. It must be refused even though its stream is complete.

For each case the test checks that the load returns 0 or -1 as expected and that an image exists only when loading succeeds. Together these cases pin down the pixel cap exactly at its edge.